Several source files no longer match what the project's code formatter produces. Hand-aligned tables, long boolean chains and wrapped calls have drifted from the formatter's layout, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should be brought back to exactly the formatter's output, including this file's size-unit table and the encryption helper, with no change at all to behaviour, so that future diffs carry only real edits and formatting checks pass.

In this file, `Util::ParseSize` has a `kFactors` table of unit names and byte factors, and its columns are padded wider than the formatter wants. In `EncryptText`, the `bool ok` initializer joins four OpenSSL calls with `&&`, and its continuation lines are indented to line up under `ctx`. At that depth the `EVP_EncryptUpdate` line probably runs past the column limit, which looks like 120. So the formatter wants to break right after `ok =` and indent the chain by a fixed amount. The other files being touched show the same kind of drift: include order, wrapped `EXPECT_THAT` calls, a nested ternary, and comments reflowed to the limit.

I want the formatter's output byte for byte, not hand tweaks. Anything else would drift again on the next run. That means I accept its choices even where they look worse to me, such as the string literals split inside the password-strength table in a test. The unit names and factors in `kFactors` stay exactly as they are. In `EncryptText` the order of the `&&` operands stays the same, so short-circuiting still stops at the first OpenSSL failure. `OPENSSL_cleanse` and the error path after it are unchanged.

No behaviour changes, so I don't need a new test. The existing tests for `ParseSize` and for encryption round-trips should pass without edits. Running the formatter again over the files should leave them unchanged, and that is the check that matters here.